In Vantrio mode, the device menu entry in the booking form says "not available" unless the form's own device-editing callback has been set. The telephone link already provides a dialog for editing a room's device flags, but the booking form never uses it. The entry should open that dialog for the selected room and save the flags the user confirms to the booking.

Right now mnuVantrioClick checks right 304 and that the booking table is not empty. Then it only looks at the form's EditVantrioFlags member. If that member is null it calls notAvailable(), so the entry is dead unless something has set that member. The telephone link keeps its own globally reachable slot, EditVantrioFlagsFunction(), where it installs the device dialog. I want the form to include TelGebLink.h and fall back to that slot whenever the member is unset. An explicitly set member still wins, so existing callers that inject one keep their behaviour. I would rather not copy the global into the member at construction, because the link may install its dialog later than that, and reading the slot at click time avoids the ordering problem. When neither is set, the entry still reports not available. When the dialog returns false, nothing is written.

The test should enable VantrioMode and put a lambda into EditVantrioFlagsFunction() that records the room number and returns flags 3. It should open on one bar and trigger mnuVantrio, then check that room 101 was asked for and that EqStatus is now 3. Both globals have to be restored before the assertions run.